The settings file holds the site logins' password hashes, yet it is created readable by anyone the umask allows, and a file that is already group- or world-readable stays that way. Only its owner should be able to read it, and a loose file should be tightened when the program starts. A value holding a NUL or a line break is also still written: a line break splits the line, and a NUL makes every reader see no text at all and fall back to defaults. Such values should be refused and reported, and the file should stay readable.

Today the settings file is opened with mode 0666 the first time it is needed, so the umask alone decides who can read the hashes. When the file is saved, its existing mode is kept. The test that checks this sets the mode to owner read/write plus group read and expects exactly that afterwards. I want new files opened with 0600. When the file is opened, I also want to clear the group and others bits of a regular file the effective user owns, keeping the owner's own bits as they are. It uses stat, not lstat, so a symlink's target is the one that gets tightened. That matches how the test reaches the file through a link. So the link test now starts from owner rwx plus group and others read. It expects owner_all right after construction and still owner_all after a save, which shows the owner's exec bit is kept. A second test checks that a freshly written file is exactly owner read/write.

The value problem comes from the INI writer's line-break check, which looks for \r and \n but not \0. A NUL therefore reaches the file, and the lossless-text check then marks the whole file unreadable. I'm widening that check rather than adding a separate one, so every stored value passes through one gate. The IniDocument test that used to round-trip "a\0b" now expects all three bad values to be refused. Callers must treat refusal as failure; the plan rename, for example, reports that the name was not stored. The SettingsFile test writes a good key, tries three bad values, and reopens the file. It checks that it reads, that the good key is kept, and that the bad key is absent.

To report why a file is unreadable, SettingsFile gains unreadableReason(). The test uses it to confirm the reopened file reads cleanly. The credential loader uses it to lock every login instead of falling back to the built-in ones.